Today the measurement tool times each channel's delay only from the audio servers' own timing reports. When a server converts the rate without reporting the delay, only relative delays between channels can be trusted. Users with a spare output wired back to the input's second channel want the command line to let them name that output as a loopback reference. Every sweep would then also play on it, so absolute delays come from the loopback's actual arrival. The option should be `--reference`, taking one channel number.

Right now parseCommandLine accepts only the number options, the text options, `--rate` and `--channel`, and it rejects anything else as an unknown argument. The output stream width defaults to the larger of 2 and the highest chosen channel. The settings struct now carries referenceChannel (0 meaning none); SweepPlan and the played-signal writer both copy each sweep onto that channel, and the recorder keeps the input's second channel as the loopback. So the parser has to accept the option, validate it, and fill in the field. I reuse parseChannels for the value and require exactly one entry. That gives the same 1-to-kHighestChannel range check as `--channel` without duplicating the code, and the error message names that range and echoes the bad value. The reference must also widen the default outputChannels, or SweepPlan::make will refuse a reference beyond the stream with ChannelNotOnOutput. So the default becomes the max of 2, the highest channel and the reference.

One combination makes no sense: `--analyse` reads a file of one recorded channel, so it has no loopback to time against. I reject `--reference` together with `--analyse`, placed beside the existing `--write-sweep` and `--analyse` conflict. `--write-sweep` stays allowed, because playedSignal now writes the reference column too. A reference equal to one of the measured channels is probably harmless, since the sweep simply lands on it twice, but it needs a look. Tests should pin down acceptance of a single valid number, refusal of lists, 0 and out-of-range values, refusal together with `--analyse`, and the widened default output width, for example a reference of 4 with `--channel 1`.